Documents such as invoices and bills get marked as printed in the database before we know the print actually happened. A preview that isn't printed, a failed output, or a refused invoice can still leave records marked printed or numbered. Marking should happen only once the output is accepted, and a refused document should take no number.

Today TRDprint::Fechar returns nothing. It closes the report and either writes to a redirect, shows a preview that may end without printing, or prints. Callers can't tell whether the pages went out, so they write the printed state up front. The duplicate code calls MarcaImpressa before Fechar, and ExecutaCiclo only counts documents it has already written back. I want Fechar to return true once the spooler, port, file or redirect takes the pages, and false after a preview that was not printed. A failed output still throws. Callers can then defer their writes until Fechar reports acceptance.

For an interrupted cycle I also need to take back the pages of the half-done document. So the open report needs a mark of its current page, its text count and its page count, plus a way to return to that mark. A mark that doesn't fit the document should be ignored. When no report is open, the mark comes back empty. Tests should pin that Fechar returns false after a cancelled preview, that a redirect with preview on returns false, that a real print returns true, and that returning to a mark drops the later text and pages.